Reading a log file costs more than it should for large files. Every byte is read into a fixed stack buffer and then copied again into the string that ends up holding the file. The wanted outcome is that a file's bytes land directly in that string, with no extra copy and no string growth when the file is exactly the expected size. Behaviour must not change: same bytes at every size, same cap handling, and the same outcome on read errors.

Right now `ReadUpTo` reads into a 64 KiB `buffer` on the stack and appends each chunk to `content`, so every byte is copied twice. If `content` runs out of room, append also reallocates it. I want to rely on the caller reserving the file's size, then read straight into the string's spare capacity. I track a separate `held` count, resize the string up to `min(capacity, cap)` before reading into `data() + held`, and trim back to `held` at the end. The resize zero-fills that room, but that costs less than the copy it replaces. Reading an exact size from a stat isn't enough on its own, because the file can be longer than expected, and the cap must still stop the read.

The subtle case is a string that is full: `held == size == capacity`. Growing it just to learn that the file has ended would reallocate and copy the whole thing. So in that state I read into a small 4096-byte probe first, and only append if that read actually returns data. On a read error I must resize back to `held` so no zero-filled tail is left behind. EINTR still retries.

`held` starts at `content.size()`, so any existing content is kept and appended to. Whether the caller clears the string first still needs a look. A test should cover sizes around the probe size and the old buffer size: 0, 1, 4095, 4096, 4097, 65536 and a large odd size. It should start from a string that held something else, check a 10-byte prefix read, and check that a file over the limit is refused and leaves the string empty.